Pictures sent as PNG or JPEG are not held to the same page budget as TIFF documents. A TIFF page larger than the budget is read shrunk. A PNG, however, is read whole at whatever size it claims. A JPEG is only scaled down by libjpeg's eighths, so one that is still too large at an eighth is kept at full decoded size. The page and pixel limits are also written down twice, once here and once in the fax code. Every picture should be read within one shared budget, so memory does not grow with what a file claims.

Today `RenderTiffFile` calls `TIFFReaderPageCount` and `TIFFReaderNext` with the file's own `kMaxPages` (1000) and `kMaxPagePixels` (9000000). These are copies of `kFaxMaxPages` and `kFaxMaxPagePixels` in the fax code. `RenderImageFile` sends PNGs to `PNGRead`, which has no limit. `JpegRead` lowers `scale_num` from 8 until the scaled size fits the budget, but it stops at 1. After `jpeg_start_decompress` it then calls `BmpCreate` at the full output size, checking only `kBmpMaxSide`. So a very large JPEG can still be decoded into a page well above the budget.

I'll move the two limits into a shared header, `faxpage.h`, and use `kFaxMaxPages` and `kFaxMaxPagePixels` both here and in the fax code. That leaves one budget for every path, and the local constants go. For shrinking beyond what a decoder offers, I'll use a small row-at-a-time box averager, `RowShrinker`, in `shrink.h`. `ShrinkFactor` picks the smallest integer k whose ceil-divided size fits the budget. `Begin` sizes the output page and `Add` takes one source row at a time, so the full-size picture is never allocated. The TIFF reader already shrinks; this brings JPEG and PNG into line.

For JPEG I keep libjpeg's eighths first, since that is the cheapest reduction, and pass whatever remains through the shrinker with `ShrinkFactor(width, height, kFaxMaxPagePixels)`. When the picture already fits, k is 1 and the shrinker simply copies rows. One detail matters here. `JpegRead` returns through `setjmp`/`longjmp`, and the present `std::vector<JSAMPLE> row` lives across that jump, where its destructor would be skipped. So the sample buffer, the pixel row, the `Bmp` record and the shrinker all become volatile raw pointers. They are allocated with `malloc`, `calloc` and `new (std::nothrow)`, and freed in the error handler, on the allocation-failure path and on success. `width` and `height` become `uint32_t`, matching `output_width`, so the side checks compare without a signed cast. The final `colorType` is still recomputed by `BmpColorType`.

For PNG, `RenderImageFile` now calls `PNGReadWithin(&page, path, kFaxMaxPagePixels)`. That reader shrinks above the budget and refuses an interlaced picture that is too large, because reading one would need the whole image. `PNGRead` itself remains the unlimited form.

There are edge cases. If `jpeg_read_scanlines` fails partway, the loop breaks. The rows never added stay at the `kBmpWhite` fill, and a partly filled group of k rows is probably never flushed, so the tail is white rather than garbage. This matches how a short read behaved before. A zero-sized image, or one beyond `kBmpMaxSide`, is still rejected before anything is allocated. A source width that is not a multiple of k is averaged over the narrower last column. `ShrinkFactor` caps k at `kBmpMaxSide`.

Tests should check several things. A JPEG that is still above 9000000 pixels at one-eighth scale should come back with width × height within the budget and roughly the right colours. An oversized PNG should come back shrunk. A large interlaced PNG should be refused. Small pictures should keep their exact size and pixels. A TIFF over 1000 pages should still log the "more than %d pages" message and render nothing. The fax code's TIFF conversion should also be checked to confirm it still uses the same shared limits.